The form's test suite has grown slow and repetitive. One test fills the register with 9,999 rows just to check a proposal past 9999. Another pastes a name of about 100,000 characters and searches for it. Deleting a middle row, the last row and the only row are split across two tests that each build their own register.

Meanwhile the check that "Daftar" rereads the current row while browsing is weak. It only compares against the value the form already showed, so a cached value would also pass.

I want a leaner suite that still pins the same behaviour, and a reread check that would fail if the row were not read again from the store.

The "Daftar" check while browsing types an "x" into Text2, clicks Command12, and expects "SEDANG DIDAFTAR" back, read-only. That text is exactly what the form showed before the edit. So the test passes whether the form rereads the row from the store or just restores the value it held. To make the check mean "reads the current row again, as stored now", I'll change the row behind the form's back with a direct UPDATE to "DARI LAIN" before clicking. Then I'll expect that new text, still read-only. Only a real reread can produce it.

The proposal test is the slowest thing here. A recursive insert builds 9,999 rows with unpadded numbers such as "ZRVA/KP/1". It opens the form twice to check that the next number is ZRVA/KP/10000, nulls or dashes out numbers above id 10, and then deletes almost everything. What matters is that the proposal passes the highest serial in use and keeps every digit past 9999. One contractor stored as "ZRVA/KP/9999" proves that just as well.

So I'll start the test from addContractors(3). The expected list of numbers after the two concurrent registrations becomes the padded 0001 to 0005 instead of 1, 2, 3, 0004, 0005. After that I'll add the 9999 row and check that "Baru" proposes ZRVA/KP/10000. This drops the "old numbers without a serial still count as rows" case. That needs a look to make sure it is covered elsewhere or genuinely not needed.

The long-paste test stuffs both "Bidang" and a huge company name in, then searches by name for it. The point of the test is the line box's default 32,767-character limit. "Bidang", at 100,000 characters, already pins that the text is stored whole and shown whole, so I'll keep only the field. The search-by-name part and the Enter-in-search-box check in the keyboard test both exercise "Cari". Those belong with the search tests, which I should confirm still cover Enter and the found-and-continue box. I'll also update the keyboard test's opening comment so it no longer promises the search behaviour.

The two "Padam" tests can become one. After the middle-row delete and the 0006 proposal, I'll store that proposal, so the rows are 0001, 0003, 0004, 0005 and 0006. The fresh 0006 row is last. Deleting five times in a row then walks every case. Deleting the last row shows the row before: 0005, then 0004, then 0003, then 0001. Deleting the only row leaves Text1 empty.

Collecting the last four characters of Text1 after each delete gives one comparison for the whole walk. The existing tail still pins the rest. It checks a count of zero, the "Rekod Dipadam" box, that the arrows show nothing, and that the next number is 0001. I'll drop the intermediate store.count() of 4, since the stored value at row 1 already shows the middle row went.

The edge to watch is that the loop's fifth step still clicks Command4 and answers Yes on a single row. The comment and test name change to "padam" to describe all of this.